The window, lumvo-cli and the replacement jobs each keep their own copy of the logo fitting choices, with their own defaults and conversions. They can drift apart, so one place may start differently from the others. All three should share one definition and one set of starting values.

Today the window reads and writes the ini through `LogoFittingSettings`. The jobs take `LogoEncodingSettings`, whose comment says `matchStock` and `exactBudget` default off, with `minimum` 4 and `maximum` 30. The CLI copies its `FitOptions` into that struct field by field and maps its own stock-fit enum. I am folding these into one choices type that `LogoEncodingSettings` builds on. `MainWindow::fittingChoices()` then reads the controls once, for both storing the ini and encoding, and the CLI hands its choices straight over. The test fixture for replacements builds an "as specified" ini by hand: it takes a default `LogoFittingSettings` and switches `matchStock` and `exactBudget` off.

That hand-built form depends on whatever the defaults happen to be, and it leaves the meaning implicit. I would rather give the shared type a named preset for plain rising-scale fitting, so the fixture and any other caller ask for that mode by name. That way a later change to the defaults cannot quietly change what "as specified" means. `softenToFit` only matters together with `exactBudget`, so the preset has nothing more to decide there. The window tests should pin that the controls start at the shared defaults, and that the scale spinners stop at the ends of their stepping ranges. The existing round-trip checks on the ini should keep passing with the new type.